Rates cannot yet carry entry-time flat prices, such as "entries from 17:00 to 05:00 the next morning, Friday to Sunday, pay 5.000 and must leave by 05:00." Operators need a way to type these flats on the rates screen, cell by cell with the keyboard, next to the duration tiers. Bad input should be refused with a clear message that puts the cursor on the faulty cell, even when that cell's page is not in view. The flats should be saved with the rate and shown again when the rate is reopened.

The existing keyboard test for the rates form types the duration tiers into `tblTramos` cell by cell. It uses F2, the typed text and Return, then pumps events so the editor can close. It then checks that an out-of-order tier is refused and that nothing is written, fixes it, saves, and reads everything back from the database and from the reloaded form. The new flats live in their own editor on their own tab, `edtPlanas` with its `tblPlanas` table. They should be exercised the same way, so I am extending this test rather than writing a separate one.

To share one typing loop, I need to pass the table along with the row, column and text. The tuples gain a table pointer and the loop calls `setCurrentCell` and sends F2 on that table. The flat row gets a name "Noche", a window from 17:00 to 05:00, an exit limit of 05:00, no days, and a value of 5.000. That row carries two faults on purpose. The window ends before it starts because the "+1" is missing, and the days cell is empty. The tier fault is still caught first, so the flat checks come after the tier is corrected to 120.

For each flat fault the test saves, compares the last message box, and checks three things. The current cell must be the faulty one, column 2 for the window end and column 4 for the days. The focused widget must be `tblPlanas`. The counting query must still read "0,0,0", so nothing was stored. The test then sets the cell's text directly, "05:00+1" and then "VSD", and moves on. The messages are pinned word for word, including the hint that a window crossing midnight is written with +1, as in 22:00 a 02:00+1. The refusal routes through `avisar`, which now brings the owning tab forward, so the focus check also shows that the flats page is reachable from the save button.

Once saved, the row in `TarifasPlanas` should read Noche, 1020, 1740, 300, 112, 5000. 17:00 is minute 1020 of the day. 05:00+1 is 1440 plus 300, which the schema describes as "above 1440 the next day". The exit limit stays a plain minute of the day, 300. The days are stored as the bands' encoding, which here is probably the bits for V, S and D, giving 112. The money is stored without the thousands separator. Pinning the raw columns keeps the minute arithmetic and the day encoding from drifting silently.

After the reload, the test reads the flats table back with `FilasTablaReglas` from `tablareglas.h`, which I include together with `editorplanas.h`. The first row should render as "Noche|17:00|05:00+1|05:00|VSD|5.000". That checks the reverse formatting, with +1 added again for minutes past 1440 and the day letters rebuilt from the mask. The row count should be 2, which probably means the editor always keeps a blank trailing row for a new entry, as the tiers table appears to.

On the other side, `escribirReglas` has to delete and insert into `TarifasPlanas` as well, and `LeerReglasTarifa` has to read the rows ordered by `id_plana`. The schema also needs the table, with an index on `id_tarifa` as a new step. These pieces are assumed by the test. The deletion case is still covered by the existing eliminate step that follows.